When a file's path is too long, the programs treat the file as missing. A reader that would pass over a missing file, such as an aircraft's own sound or a picture, then quietly skips it or uses the shared one instead, even though the file is there. Notices that do speak say "no file" or "could not open" and never give the real reason. A long path should be refused in its own right, and the user should be told it is too long, how many characters are allowed, and how to shorten it.

Today inf_open sets inf_fault to fault_missing and returns 0 when strlen(path) reaches path_max. The header comment on fault_missing even folds "a path too long to open" into that kind. Other readers check for themselves. load_slot builds the sound path with snprintf and just does not open it if it does not fit. OGL_texbmp sets fits to 0. read_flaps_file sets fault_missing on the flap name. Each case ends up looking like an absent file, so callers that pass over missing files skip one that really exists, and inf_fault_words cannot say why.

I'll add a separate kind, fault_too_long. Because a path that fills a path_max buffer may have been cut where it was built and could name some other file, I set the limit one below that, at path_longest = path_max - 2, and refuse anything longer without trying to open it. path_too_long does the check and fills inf_fault, copying the path in as far as it fits. inf_open and open_found both call it first, and open_found returns -1, which means "there but refused", not 0. Callers that build a path themselves need a different check. They build the whole name in a larger buffer and call too_long_there. It reports too long only when something actually stands at the whole name, so an overlong name with nothing behind it is still passed over as missing, the way it was before.

Several checks of "missing or unopened" have to count the new kind too. I'll add inf_fault_unopened and use it in plane_read_alert, flaps_refused and readinpart. header_fault needs a case for it. The flaps advice about remaking the file should not appear for it, and inf_fault_words needs a sentence giving path_longest and the fix. read_flaps_file can drop its own fit check and let inf_open refuse the cut path. OGL_texbmp needs a refusal path for pictures that are there but do not open.

Tests should cover a few cases. A path of exactly path_longest characters should open. One more character should be refused with the new words. An overlong name with no file behind it should still fall back quietly, as for a missing sound. An existing overlong aircraft sound should be reported, not replaced by the shared one.